Notes misbehave on several kinds of files. A named pipe or device in the notes folder can freeze the screen when opened, and so can a huge file. Saving a note that is a symbolic link replaces the link with a plain file. A read-only note or folder is still written, because the handheld runs programs as root. Temporary files left by a save cut short by a power cut pile up on the card. Failures should give a clear reason: a dangling link, a link to something other than a file, a read-only note, or a read-only folder.

Today, opening a note for reading is a bare fopen on its path. A FIFO with no writer blocks that call, and the screen freezes. Saving goes through FsTemporaireOuvre(temp, chemin), which makes a temporary file in "dossier/", and then FsTemporaireValide, which renames it over chemin. If chemin is a link, the rename replaces the link itself. The read-only check is access(W_OK). For root it nearly always succeeds, so a note without write bits is overwritten anyway. Callers fill RaisonEchec afterwards from FsRaison(). That only reflects errno, so it cannot say "dangling link" or "read-only folder".

For reading, I want one entry point that returns three outcomes: opened, absent, or unreadable. It opens only a regular file, or a link to one, that has a read bit. Pipes, devices, folders, dangling links and files without read bits are all unreadable. FnReadFile then marks anything other than absent as incomplete, so it is never saved over. The read buffer gets a fixed size, FS_LECTURE_MAX. FnLitLignes also stops counting at NOTE_OCTETS_MAX, so an endless file cannot hold the loop.

For saving, I look at the entry with lstat. If it is missing, it is a new note: the target is chemin and it gets umask bits. If it is a regular file, the target is chemin. If it is a link, realpath gives the file it leads to, and the target is that file, provided it is regular. A broken link and a link to something else each get their own reason. The temporary file must live in the target's folder, not in "dossier/", or the rename could cross filesystems. That is also why the folder sync has to take a folder. A target can be anywhere, so both paths need FS_CHEMIN_MAX bytes rather than CHEMIN_TAILLE. The save API therefore takes a cible buffer, and FsTemporaireValide renames onto cible.

Read-only is decided from the mode bits (st_mode & 0222), because that holds for root too. I keep access(W_OK) after it for non-root users, mapping EACCES to the read-only reason. The folder gets the same bit test before creating or deleting. FsSupprime refuses an entry without a write bit and sets the reason itself. I add FsEchec as the one place that turns errno into RaisonEchec and returns false. That way the layer that knows the cause sets it. FnWriteFile and FnRemoveFile then just pass the false along, and FnCreateFile and FnWriteFile call FsEchec rather than copying FsRaison().

At the start-up scan, a name shaped like a temporary file is removed, but only if it is a regular file and the folder is writable. A link or folder of that name must never be followed or deleted. Remove failures are ignored: the entry is skipped either way.

Tests should cover these cases:
- A FIFO, a device and a huge file in the notes folder all open without hanging and are marked incomplete.
- Saving through a link keeps the link and changes its target's content.
- A dangling link, or a link to a folder, is refused with its own reason.
- A 0444 note is refused when running as root.
- Creating or deleting in a read-only folder fails with the folder reason.
- A leftover temporary file is removed at start, while a link of that shape stays.
- A note of exactly the maximum size still loads whole.